The rocking-crank section of the figures text is ambiguous and can be wrong. It says the crank swings "between θ = a and θ = b" with swing b − a. When the reach crosses 0°, or when angles are shown in screen rather than textbook sense, the two limits name the arc the crank never enters, and the swing angle can come out negative or as the wrong arc. The text should name the limits in increasing θ, give a positive swing, and identify the arc unambiguously in both angle modes.

Today the paragraph reads `input_min` and `input_max`, passes each through `crankAt`, and reports the swing as the plain difference `to - from`. Two circular angles on their own do not say which of the two arcs between them is meant. Once the reach wraps past 0°, or the shown angles run opposite to the textbook's, the wording "between 350° and 20°" points the reader at the wrong arc. The bare subtraction has the same fault and can give a negative or complementary swing. The cycle figures are being redefined to suit this: `input_min` and `input_max` become textbook degrees within the turn, with the reach running counter-clockwise from min to max. That lets me take the swing as `degreesInTurn(max - min)`, which is always the true arc, including through 0°.

For display, I convert a textbook angle to the chosen convention. In textbook mode that is the angle itself; otherwise it is the negated angle, both taken within the turn. Negating reverses the direction, so in screen angles the end where θ is least is the textbook `min + arc`, not `min`. From that first end I write "θ increases from first to first + arc", and I add the midpoint `first + arc/2` so the arc cannot be mistaken for its complement. `crankAt` is then probably no longer needed in this paragraph. A test should cover a reach that wraps through 0° in both Angles modes. It should check that the printed first limit, last limit, midpoint and positive swing match the drawn reach.